The catalogue search gathers its list of catalogue files by itself. It lists *.TXT files in the folder, skips entries that are not plain files, have empty names or start with a dot, keeps names cut to 250 characters, and sorts them by name order. Other features also need exactly this list, so the rule should live in one shared place. The search should behave the same as today: same files, same order, same status messages. A second copy of the listing rule would drift out of step with this one.

CatalogueSearch builds the list in one place today. A local CatalogueNames struct in the anonymous namespace stores each name as a ShortText string, its NativePath and the longest name length. The loop calls files.List with "*.TXT" and ListingDetail::kNamesAndKinds and filters out non-files, empty names and dot names. Iteration then runs in NameOrder(catalogues.names). Other work going in alongside, such as a LineScan that treats every line as a hit and a test helper that can run any program with arguments, suggests something else will read whole catalogues. So the listing, the filter and the ordering should be shared rather than copied.

I'll move CatalogueNames into a catalogue listing header and give it an Order() method that wraps NameOrder. That way callers don't need to know about name_order.h. I'll also add ListCatalogueFiles(files, folder), which does the List call, and ReadCatalogueNames(listing), which runs the filter loop and returns the filled struct. I keep them as two steps rather than one combined call because the search shows "Przeszukuję pliki *.TXT" between a listing that succeeds and the reading of entries. A null listing must still return early, with "Nie ma plików *.TXT" still showing. With the struct gone, this file no longer needs <algorithm> or name_order.h.

Behaviour must not change. The 250-character cut still comes from ShortText, the longest length still feeds whatever later works out name_width, and dot-files and folders are still skipped. Tests should check that a folder with dot-files, subfolders and mixed-case names gives the same result list and order as before, and that an empty or missing folder leaves the "no files" status.